The listing run cannot read its input from a pipe, FIFO, terminal or character device. It wants a file length up front, and it loads the whole range plus 256 bytes into memory before listing anything. A large range can fail with "not enough memory", and a long load cannot be cancelled.

The run should read its input only as the tiles need it, so memory stays bounded and the host stays responsive during reads. It should accept forward-only streams, with or without an End Offset. A failed, cancelled, empty or short input must leave the output file as it was.

Today RunChecked gets the input length from FileSize. Without an End Offset it uses that length as the end. It checks the range, then hands a length to ListRange. ListRange calls ReadAt once for the slice plus 256 bytes, wraps the bytes in a SourceSlice, opens the output and walks. The walkers get an int32 length, and the Lister gets a fixed slice. The whole design assumes a sized, seekable file that is read in full first. That is why a stream has no way in, and why memory grows with the range. It also explains why nothing yields while the bytes load: WalkScope only begins after the read.

I am replacing FileSize/ReadAt with OpenInput, which returns an InputFile. Its Size() is empty for a stream, and its Read goes forward only on a stream. The Lister will hold a SliceReader and make sure each tile's bytes are held before it emits. Those bytes run from row * row_bytes + column * 8 up to reach bytes further. So EmitterFor becomes LayoutFor, which pairs each emitter with its row-bytes and reach constants. The walkers can no longer take a length, because a stream without an End Offset has none until it ends. Instead they get a Reaches(n) predicate. It answers from the length when that is known, and otherwise reads on until it can tell. I considered draining a stream into memory and keeping the old path. That would keep the memory problem and still stall the host, so I am not doing it. The one case where I keep everything is an 8x8 vertical walk on a stream, because that walk returns to the start and a forward-only input cannot seek back.

The range checks move into RangeLength so the same rules apply in three places: a given end, a file's size, and a short stream's discovered end. With an End Offset, the range check still comes before the input is touched. Without an End Offset, a file larger than the int32 limit fails with the "too large" message. For a stream without an End Offset the read limit is max_length + 1, so that reading one byte past what a 32-bit End Offset allows proves the stream is too long. That can be found before the walk or only during it. In the second case the run must fail instead of committing.

Order matters for what the user is left with. WalkScope starts before the first read, and yielding now also happens inside reads through the poll callback. The first read happens before OpenOutput. A failed or cancelled first read therefore never opens the output. An empty stream stops quietly with the "is empty" message, and a stream shorter than 8 bytes stops quietly through RangeLength. Later read errors and cancels are reported with the output left as it was. I assume SliceReader retries interrupted reads, but that still needs a look.

MemFileSystem needs stream paths, a stream_chunk size, interrupted_reads, and a bytes_read counter. Disk delegates to a new OpenDiskInput. The bad_alloc catch goes away, since there is no longer one large buffer.

Tests should check several things. Stream and file inputs should give identical listings for each shape, including 8x12, whose masks reach 256 bytes past the range. bytes_read should show that reads stop near what the walk needs. An empty stream and a short stream should stop quietly with outputs_opened at zero. A read_error should fail without creating output. Cancelling during a read should be covered. Interrupted reads should still finish. A vertical 8x8 walk on a stream should be correct.